The test helper that runs the built tarvelo program can only set standard input and standard output, and then waits on the program with no time limit. That leaves several behaviours untestable. There is no way to send Ctrl-C partway through a run and check what the program does. There is no way to give it a standard output pipe whose reader has gone. There is no way to run it from a chosen working directory, so relative log paths land in an unknown place. Also, a program that hangs stalls the whole test suite instead of failing one test. The helper should cover all of these while existing callers keep working.

Today run_tool takes the arguments, an input path and an output path. It spawns the program with posix_spawn, routing stdin from the input file. Stdout goes either to a temp file when output is empty or to the named output. Stderr goes to a temp file. It then calls a blocking waitpid. Whatever the program does, the test waits. A hang in the load command or the exit-data handling would freeze the suite with no message.

I want the options in one place rather than a growing list of default parameters, so I'll take a small options struct in the header. It holds input, output, an interrupt delay, a timeout and a directory. The struct needs a second overload of run_tool. The old three-argument form packs its values into the struct and forwards, so every current caller stays as it is. The new tests in the run and load suites pass the struct directly. One test runs the exit-data traps from the temp directory. Another interrupts load with ten million channels after 500 ms and expects exit code 130.

For the closed pipe, the header defines a sentinel string for output. When output equals it, I make a pipe, close the read end at once, and dup the write end onto fd 1 in the child. The parent must close its copy of the write end after spawning, or the parent leaks the write fd. Actually, the read end being closed is what matters for EPIPE, but leaking the write fd is still wrong. A pipe() failure adds a failure and returns the partial result. For the directory I use posix_spawn_file_actions_addchdir_np, and only when the directory is non-empty. The open of the input and output paths happens before the chdir, since those actions are added first, so relative input paths still resolve here.

The wait becomes a poll. I loop on waitpid with WNOHANG, sleep 5 ms between checks, and measure elapsed time on steady_clock. Once interrupt_after_ms is non-negative and reached, I send SIGINT exactly once. When timeout_seconds passes, I record a failure with the limit in the message, SIGKILL, reap with a blocking waitpid and break. A killed or signalled child still reports exit_code -1 through the existing WIFEXITED check. So a program that dies of SIGINT rather than exiting 130 shows up as -1, which is what the load test should catch.

Tests should pin down that Ctrl-C on load yields 130 and an "interrupted" summary. They should check that the exit-data traps write their log relative to the chosen directory and warn on stderr. The default sixty-second timeout must not trip on ordinary runs.